spawn_detached and run_and_wait each build the argument vector for posix_spawn by hand. Both put the program's path first, copy the arguments after it, take a char pointer into each string and end the list with a null. The two copies are identical. If one of them gets fixed or changed, the other can easily be missed, and the two spawn paths would then pass programs different argv layouts. I want this logic in one place that both functions use. The argv a spawned program receives must stay exactly as it is now.

Both spawn functions build the same argv today. The local path comes from program.string(). A vector of strings starts with that path and has args appended after it. A vector of char* is then filled from data() on each string and ends with nullptr. That vector is passed to posix_spawn, with path.c_str() as the executable. The only real difference between the two functions lies elsewhere: spawn_detached sets session and signal-mask attributes, while run_and_wait sets up pipe dup2s and a chdir. The argv code is simply copied between them.

I'll put two helpers in an anonymous namespace. The first returns the owning list of strings, with the path followed by the args. The second takes that list by non-const reference and returns the pointer vector ending in a null. I keep them as two separate steps, rather than one helper that returns pointers, on purpose. The char* values point into the strings' buffers, so the owning vector has to live in the caller and stay alive through the posix_spawn call. A single function that built a local vector of strings and returned only pointers into it would leave them dangling. The reference parameter also means the pointers come from the caller's own strings, not from a temporary. Each caller therefore keeps both `all` and `argv` as locals, just as it does now.

The edge cases stay the same. With empty args, argv is the path followed by the null. Arguments containing spaces or that are empty strings pass through unchanged, because no quoting or filtering happens. A test should call run_and_wait on a small program that prints its arguments. It should check that the empty-argument case works, that an empty-string argument and one containing spaces arrive as separate entries, and that the order is preserved. A smoke check on spawn_detached with arguments would cover the other caller.